Today RVClient without windows can only run briefs once, with --generate. Briefs carry schedules, such as daily entries at a set time, but nothing honours them unless the windows are running, and the windows are not built yet. Users want to start RVClient headless on a set of briefs and have each brief run at its scheduled times until the process is stopped with SIGTERM. A run in progress should finish cleanly rather than leave a half-written catalogue. The usage text should list this mode.

At present main accepts a command only when argc is at least 3 and argv[1] is exactly "--generate". Anything else goes to Usage, which prints the single --generate form and says only the headless runner exists. After setting up the smart search parser, settings, the program folder and temp-file cleanup, main always calls rv::RunBriefsHeadless with a PrintingObserver. To add a second headless mode, I read argv[1] into a mode string, falling back to empty when argc is below 3 so the old rule still holds, and accept either "--generate" or "--schedule". The setup stays shared. Only the last step branches: schedule mode hands the same options and observer, plus default ScheduleOptions, to a new ScheduleBriefsHeadless in a headless-scheduler header. I keep the scheduling loop, due-time checks and signal handling out of main so the entry point stays a thin dispatcher. The header comment and Usage text need updating so both forms appear and the message says "headless modes".

The test should write a brief with a Daily entry for the current wall-clock minute. It has to guard the seconds-50-and-up boundary so the minute does not roll over mid-test. It starts the client with --schedule and waits until the in-progress catalogue file appears, then sends SIGTERM. It checks that the exit code is 0, that the brief has exactly one archive file, that the in-progress catalogue is gone, and that the output reports the run and "Available". That pins down the graceful shutdown when a signal arrives during a run.